The client application exits with 0 even when a batch leaves files at the client. This happens when all attempts fail, and also when a file is skipped because it is empty, has a name the receiver refuses, or changed while it was being sent. Scripts and schedulers cannot tell that anything is still waiting. The exit status should report this as a temporary failure so callers can retry or alert.

Today main picks m_tcp_ssl_cln or m_tcp_cln by m_params.m_use_ssl, calls sendFiles, and leaves result alone. Per the header comment, main returns 0 even after a batch whose attempts all failed. The sender already knows whether the last attempt succeeded (m_curr_result). It does not yet count files it met and left behind. So I'll have the exchange track a per-attempt files-left counter, reset it in beginAttempt at the start of runAttempt, and expose isDelivered as m_curr_result == 0 with nothing left. In main I bind the chosen sender to a QXTraskoTcpCln reference. That way the delivery check is written once, not duplicated in both branches, and when it fails result becomes Poco's EXIT_TEMPFAIL (75). EXIT_TEMPFAIL is the established "try again later" code, so it fits better than reusing 74, which means a step failed.

Resetting the counter per attempt matters. Otherwise a file left in an earlier failed attempt but delivered later would still count as undelivered. The header comment for main needs updating to say 0 only after the help text or full delivery. Tests should pin down several cases: isDelivered is true for a clean tree, and false when an empty file or a backslash name stays even though getCurrResult is 0. A file replaced while it is being sent should be false on the first run and true on the next run.